When one of the parameterized cases in this test file fails, or when the tests are listed, gtest describes the parameter as an opaque byte dump. Nobody can tell which format mask, number, date parts or input text was involved. This covers the FormatFloat, FormatDateTime, EncodeDate, StrToInt64 and StrToFloat tables. Each case should be described in readable form: the call, its inputs and the expected result or "throws". No-break spaces must be visible, and doubles must be shown precisely enough to tell apart. Sibling test files get the same treatment, so the output should look alike across the suite.

Each table here is a plain struct: FloatCase, DateCase, EncodeCase, IntCase and FloatTextCase. Each is fed to a TestWithParam fixture. None of them can be printed, so gtest falls back to "N-byte object <hex…>" wherever it shows GetParam(). That output is useless for finding the failing row. The Czech cases are worse still, because many expected strings contain a UTF-8 no-break space (the file already has an NBSP constant). Even if the text were printed, it would look like an ordinary space.

I'll give each struct a PrintTo overload and declare it right next to the struct, so gtest's argument-dependent lookup finds it. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P, because generated test names may only contain letters, digits and underscores. Quotes, commas, decimal points and no-break spaces can't appear there. PrintTo only affects how the parameter is described, which is where it's needed. I also prefer it to an operator<<, which would make the structs streamable everywhere for no gain.

Two shared helpers go in the anonymous namespace. Text wraps a string in quotes and replaces each NBSP with the literal \u00A0. It does this by comparing against NBSP.size() bytes and skipping the rest of the sequence, so it doesn't depend on the byte length. Cislo prints a double with setprecision(15), so values that differ only in later digits are not rounded into the same text. One sibling test file defines helpers with the same names and behaviour, so failure messages read the same across the suite. That file's Text also escapes tab, CR and LF, but these tables probably don't need that.

The descriptions read like the call: FormatFloat(mask, x) = expected, FormatDateTime(mask) = expected, EncodeDate(y, m, d) is valid / throws. The StrToInt64 and StrToFloat cases print "= value" only when ok is set, and otherwise print " throws". The FormatDateTime line omits the date input because DateCase carries only mask and expected here. To check the result, I'd list the tests and force one failure per table. Each should show readable text with the no-break spaces written out, not a byte dump, and test outcomes themselves must not change.